When the shown case's files change, they are read again quietly, with no sign of progress and no way to stop the reading. Long rereads should show their progress over the status bar, as an Open does, and offer a stop button. When the files of the case compared with the shown one change, that case should be read again and shown too; at present nothing happens.

Today runLoad starts a worker thread, points m_reading at its ReadProgress, greys the commands, and after a while shows a ReadIndicator over the status bar. runQuietly runs its work on a bare thread. It sets no thread read progress and shows no indicator, and a ReadStopped coming out of it would be rethrown as a failure. I am splitting the thread-and-indicator part into readBeside, which takes the work, a ReadProgress and the expected byte count and returns false when the reading was stopped. runLoad keeps only its own share around it: m_reading, ReadingCommands, and the pending resize. runQuietly now takes expectedBytes and returns bool. It greys nothing and leaves m_reading unset, so messages still wait in the queue.

For the comparison I am adding rereadComparison, reached from a new kComparedChanged message. It does nothing when m_numbers has no comparison. The byte count comes from the compared case's own files, so expectedReadBytes gets a four-name overload. NoQuestions has to answer with the result files the case was really read from. A test should pin down that a stopped reread returns false and drops what it read.